A new user opens the program to empty recipe lists and gets no guidance on where to begin. Also, a recipe exchange address the user sets is forgotten on the next start. The first start should land on the recipe tab with its welcome, and the chosen exchange address should persist between sessions.

Right now Program::start connects the windows, applies settings at startup, installs the desk keys, and then creates RememberedPlaces and restores it. Nothing steers a first start toward the recipes tab. Nothing writes down an exchange address either, so restore has nothing to hand back. MainWindow now has startOnRecipesWhenEmpty, an exchangeAddressChosen signal and useExchangeAddress. RememberedPlaces gets saveExchange and reads an Exchange entry in restore. What remains is wiring them together in start.

I call startOnRecipesWhenEmpty before places are restored. That way a returning user's remembered tab still wins, because restore sets the tab afterwards. After restore I connect exchangeAddressChosen to saveExchange, wrapped in runReportingErrors so a failed file write is reported rather than thrown through the Qt slot. Connecting after restore probably also keeps the address handed back by useExchangeAddress from being written straight out again, but I still need to check whether useExchangeAddress emits the signal. I capture the address by reference, which is fine because the call runs synchronously. An empty address is saved as an empty Exchange entry. A test should check that a saved address comes back after restore, that an empty one round-trips, and that a remembered tab overrides the welcome start.